Restoring a backup is today the only operation that can replace both stores of a data folder together, because its staging and swap steps are private to it. Other work that must change both stores at once, from a data folder rather than a backup, and sometimes without keeping the stores it replaces, has no way to reuse them. The steps should be shareable, and the crash-interruption tests should keep covering restore's stop points.

Right now the staging step inside restore copies the backup's two stores into the staging folder, calling StopPoint::step("restore") after each copy. It then installs, settles and syncs each file, syncs the folder, and steps "restore" once more. The table of interrupted commands in this test lists the restore row's works as "restore" and "swap", so the test stops at those named points in turn. I am making the staging step a public function that copies from any folder with a given Source. Since it is no longer restore-specific, its stop point becomes "stage". planMoves also learns to give up the old stores when `keepAs` is not valid. The restore row here therefore has to name "stage" and "swap". Otherwise the test waits for a stop point that never fires, and the interruption coverage for restore quietly disappears.

Because staging now only copies and installs, the settling and syncing that used to follow probably belong to the swap side. I still need to confirm that an interruption after staging leaves something the next start can finish or undo. The helpers pairSeenAtStart and copyOfStores in this file serve scenarios that copy stores into a new data folder. I am taking them out here, but first I need to check that nothing left in this file still calls them. They probably move with whatever tests exercise the shared operation.